The data-mining window currently offers only the parameter side: the range of days, the chance classes, the filter rows and the sequence options. A user can set up and start a run, but the window has no way to pick results, look through the result list and its patterns, or take a found pattern over. The window should also show this results side, fill it for the current system when it opens, and close with acceptance once a result is taken over.

Right now Form_Data_Mining builds only its bound parameter controls. A bottom row holds BitBtn_Data_Mining and BitBtn_OK. Zeigen marks the dialog open, runs Nachfuehren and focuses the start date. done clears offen_ and hands the date range to mining::Data_Mining_FormClose. Nothing in the window shows or applies results. I'll put the results side in its own class, Form_Data_Mining_Auswertung, in its own header and source. Adding it to this constructor would make an already long form much longer, and a separate panel keeps the selection, result list, pattern display and take-over logic in one place. The header only needs a forward declaration and a Panel_Ergebnisse pointer, so this file alone includes the new header.

The panel gets the same kontext_ and bindung_ and is parented to the dialog. It reads Label_Filter, CheckBox_ungleich and CheckBox_Anzeige_aktiv through Anzeigefelder. It goes into the layout with stretch 1, before the bottom row, so it takes the spare height. Its uebernommen signal connects to QDialog::accept. In Zeigen I open it with seite->system after Nachfuehren, so the parameters are current first. In done I close it before Data_Mining_FormClose runs. That way a close through accept, reject or the window frame all pass through Schliessen. A test should check that taking a result over ends the dialog as accepted, and that reopening the window fills the panel again for the current system.